Filling a host bitmap from a rendered texture is slower than it should be for the most common storage and format pairs. Half-float grey, 8-bit RGBA into 24-bit storage and similar cases run scalar per-pixel loops in the copy code. A half-float RGBA texture going into 16-bit true-colour storage has no direct route at all and falls back to the row-by-row path. Cache writes and image export now lean on these copies, so they need to be fast. The results must agree with the host's own conversions, including how 8-bit channels are widened to 16 bits.

Today the copy code keeps its own half-float machinery. `DecodeHalf` decodes one half by hand, handling infinity/NaN, normal numbers, zero and subnormals. `HalfToFloat` looks each value up in a 65536-entry table built on first use. `WordFromHalf` uses a second table that maps each half to a clamped 16-bit channel through `WordFromUnit`, where NaN gives 0. `CopyDirect` then walks pixels one at a time. For `BMM_GRAY_16` from `kL16F` it does a table look-up and a `memcpy` per pixel. For `BMM_TRUE_24` from `kRGBA8` it picks three bytes per pixel by channel order. `BMM_TRUE_16` storage with a `kRGBA16F` texture is not handled directly, so it goes through the `PutRow` path with its float staging buffer.

I want the hot loops in one place, a `PixelLoops` module, where they can be written for throughput and tested on their own. That is better than tuning each loop inside `CopyDirect`. The half decoding moves there too: `PutRow` keeps its float path for `kL16F` and `kRGBA16F` but calls `PixelLoops::FloatFromHalf`. That leaves a single definition of how a half becomes a float, and the direct and row paths cannot drift apart. The local tables and `DecodeHalf` go away. Whatever replaces them must keep their behaviour: subnormals normalised, infinities and NaNs kept, and NaN clamped to 0 when it becomes a word.

`CopyDirect` then hands whole buffers to the module: `WordsFromHalves` for grey, `RgbFromRgba8` with the `order.r/g/b` offsets for 24-bit RGB, and a new `Rgb555FromHalves` for `kRGBA16F` into `BMM_TRUE_16`. That last pair needs care. Each half has to be clamped to the unit range, with NaN still giving 0, then reduced to a 5-bit field. The bit layout and the rounding have to match what the host expects of its 16-bit storage. I still need to check the host's convention before relying on the name's 5-5-5 reading.

I am also changing how 8-bit values become 16-bit words, from `* 257` to `<< 8`. The change applies in the `kL8` and `kRGBA8` cases of `PutRow` and the `kL8`-into-`BMM_GRAY_16` branch of `CopyDirect`. It probably brings these paths in line with how the host itself widens 8-bit channels, so that a bitmap filled here matches one the host fills. It does shift every value except 0 slightly: 255 becomes 65280 rather than 65535. Anything comparing against the old full-scale value needs a look. The existing `>> 8` narrowing from 16 to 8 bits still round-trips exactly, since `(v << 8) >> 8` is `v`. The change has to hit every branch at once, or the direct and row paths will disagree for the same texture.

This matters now because the cache writer thread and the image export that shares storage memory both depend on the copies. Export encodes `BMM_TRUE_24`, `BMM_GRAY_8` and `BMM_GRAY_16` storage straight from memory. So whatever layout `CopyDirect` writes for those types has to be exactly the packed rows the export assumes, with no padding and channels in RGB order.

Tests should pin down several things. `FloatFromHalf` and `WordsFromHalves` must agree with a reference decoder on all 65536 inputs, covering zero, negative zero, subnormals, infinities and NaN, and the word path must clamp. `RgbFromRgba8` must honour each channel order. `Rgb555FromHalves` must produce the expected fields at 0, 1 and out-of-range values. For every format, the direct path and the `PutRow` path must give identical pixels, including the new 8-to-16-bit values. Buffer lengths must also be checked so the loops never write past `pixels`.